The game window always opens at the game's native pixel size, which is tiny on modern screens. There is no way to enlarge it or play fullscreen. Players need a sharp, whole-number enlarged window, sized to fit the screen by default or chosen on the command line, plus fullscreen at start and a key to toggle it while playing.

Today SdlWindow creates the SDL window at exactly the requested client width and height. The renderer already uses nearest-pixel sampling, with a comment anticipating a later integer enlargement, but nothing enlarges the picture yet. I'll give the window an opening scale and fullscreen choice that the platform sets before Open. ChooseScale returns the requested scale when it is positive. For 0 it asks the display's usable bounds for the largest scale that fits. If that query fails it falls back to 1. Rather than stretching the texture myself, I set the renderer's logical size to the game size and turn on integer scaling. The picture then stays square-pixelled and is centred on black in desktop fullscreen, and toggling needs no recomputation. ToggleFullscreen reads the window's current flags, flips them, and re-presents.

Elsewhere, the events code has to call the toggle on F11 or Alt+Enter, ignoring key repeats. The command line gets --scale (1 to 8) and --fullscreen, and the platform forwards them. Tests should pin the fitting-scale computation, that non-repeat F11 and Alt+Enter, including keypad Enter, trigger the toggle while plain Enter does not, and that an out-of-range --scale is rejected.